The encoders work out a sample's rate and low-pass for themselves: they ask the song, through its patterns, what rate the sample plays at. That ties the encoding layer to song-pattern code. It also stops the caller from choosing what rate the encoder is given. The rate decision should belong to whoever calls the encoder, and both the oggenc and libvorbisenc paths should encode at exactly the rate and low-pass the caller hands them.

Today both encoding paths reach out for their own rate. EncodeSampleOgg and EncodeSampleVorbis each call EncoderRateOf(sample), which probably comes from the song-patterns code the two source files include, and both take the low-pass from sample.LowpassRate. So the encoder layer depends on song knowledge, and no caller can override either value. I want the caller to pass in what the encoder is told. That is a small struct in this header carrying the encode rate and the rate whose low-pass applies, where 0 leaves the encoder's own. The rate rule itself can then live with the decision code. Both rates are int32_t to match the other fields. The oggenc entry point becomes EncodeWithOggenc, taking the struct, and EncodeSample threads it through to both encoders.

Inside the encoders I keep clamping with EncoderRate(), as before. tModSample::EncodeOgg builds its own told rate from its EncoderRate field, falling back to SampleRate when that is not positive. It also measures the perceptual score at the told rate, so the score stays consistent with what was encoded. Other callers of EncodeSample, such as NarrowResidues, need a way to build the told rate from a sample (ToldRateOf). A test should check that the encoded stream's rate and low-pass follow the passed values, not what the sample's song would suggest.